Pages can ask for native file choosers through the bridge, but they cannot show native message boxes. Pages want kru.dialogs.message and kru.dialogs.confirm to show boxes modal to the main window. Each box should be titled with the page's own title or else the app name, and answered with keys.

Today this header declares only IBridgeFileDialogs, a service with one Show that takes a kind and request and returns when the chooser closes. The main window provides it to the module. The dialog functions have no service to call for message boxes, so I need a second interface alongside it. I'm keeping it separate and not folding message boxes into TBridgeDialogKind, because the inputs and the answer differ: just text and a title in, and a yes/no back. The kinds are Info, Warning, Error and Confirm. Only Confirm asks with OK and Cancel; the rest show OK alone. The answer mirrors the file dialogs' abandonment flag. If the module goes while a box is open, Abandoned tells the caller not to touch anything.

The GTK host needs a TGtkBridgeMessageBoxes over TMessageBox. It maps Confirm to a Question box with Ask set. It also has to be provided in ProvideDialogsHost next to the file dialogs. An integration test should check the title fallback to the app name and that Return confirms. It should check that Escape gives false for confirm but still resolves true for plain messages. It should also check that an unknown kind is rejected with no box opening.